The byte search in the hex view can only scan the whole buffer from the caret and return a single match position. There is no way to search only inside the current selection, to find all matches for a results list, or to search with anything other than a fixed byte pattern, such as a regular expression whose matches vary in length. Searching should be able to stay inside a range and wrap within it, report each match's length, and visit every match in order without overlaps. Progress reporting and cancellation must keep working, and the tests need to cover all of this.

Today FindInData takes a TMPHSearchPattern plus a long list of positional arguments: data, size, start, forward, wrap, chunkSize and an optional progress callback. It works out search legs from a clamped start. Going forward it covers [start, size) and then [0, start). Going backward it covers [0, start] downward and then (start, size). It scans candidate starts in chunks, calls progress before a chunk when the rounded percentage changed (and with 100 before the last chunk), and throws "Operation cancelled" when the callback returns true. It returns only a start position, which works because the pattern length is fixed.

Three new needs break that shape: searching inside the selection, finding all matches, and regular expressions. Adding more positional parameters would make the signature unwieldy, and every call site in the tests already spells out values in order. So I am bundling the inputs into a TMPHFindParams struct, with Data, Size, Start, Forward, Wrap, ChunkSize and Progress, plus RangeFirst and RangeEnd. A RangeEnd of -1 means up to Size. The search itself moves behind a TMPHMatcher interface with MinLength, FindForward and FindBackward, both of which report the match length, so a regex matcher can plug in. TMPHSearchPattern implements the interface by forwarding to its existing methods and setting the length to Length(). I am pulling the leg construction into SearchLegs and the progress arithmetic into TSearchProgress so that FindInData, a length-returning FindMatch, and the new ForEachMatch can all share them.

Range semantics need to be pinned down exactly. A match counts only if it lies wholly inside [RangeFirst, RangeEnd). The range acts as the subject, so wrapping goes to the range's start or end, not the data's. In "ab..ab..ab..ab..ab." with range [5, 13), the match at 4 starts too early and the one at 12 ends too late, leaving only 8. Searching forward from 9 should wrap to 8. With Wrap false it should return -1. Going backward from 7 should wrap to 8 via the range end. I also want checks for a range exactly the pattern's size, a range shorter than the pattern, a RangeEnd past the data (treated as the data's end), and chunk size 1 inside a range, since chunk boundaries must not lose straddling matches there either. FindMatch needs a hex pattern test confirming it gives both Position and Length, and that Found() is false when the range excludes the match.

ForEachMatch visits matches left to right without overlap. After a match, scanning resumes at its end, even across chunk boundaries. In "AAAAAxAAyAA" with "AA", the visits should be 0, 2, 6, 9 for chunk sizes 1, 2, 3 and the default. The return value is the count. The visitor returns false to stop, which within range [1, 8) should leave exactly 1 and 3. It should report progress per chunk as forward searches do. With no wrap leg over 1000 bytes in chunks of 250, I expect reports of 0, 25, 50, 75. A callback that cancels at 50 or above should throw the cancel error.

The existing tests call FindInData positionally, so I am rewriting them to build params. Find becomes a wrapper that fills the struct. A small FindReporting helper covers the progress test, which uses a forward wrapping search in chunks of 250. Those expectations stay the same: 0, 25, 50, 100 over four chunks, stopping at 0, 25 when the match is at 300, and two calls before cancelling.

Other code calls FindInData with the old signature, including the find actions in the window. Those call sites probably need to be converted too, and that is where the selection-only search, the results dock and the regex matcher will hook in. I still need to check every remaining caller.